This file of SQL text builders for the stock-count sheet does not match the project's current formatting style. Statements are wrapped to a narrow width, one-line getters take four lines each, and string-literal arguments are pushed onto their own indented lines. The same drift shows up in the neighbouring tests and dataset setup code. I want the file brought into line with the agreed style, with no change to any SQL text or behaviour, so that later real edits produce small, readable diffs instead of being buried under unrelated whitespace churn.

Right now almost every function in this namespace returns a fixed SQL string: the sheet select, refresh, insert and delete, the header operations, the generator reads, the resume block and the end-of-count procedure call. Trivial ones like sheetRefresh, sheetDelete, nextCountId, currentCount, sheetRowCount and endCount each take a full brace block for a single return. The longer literals, such as sheetInsert, countList, addHeader, resumeCount and addToSheet, open QStringLiteral( and then drop the concatenated pieces onto a new line with a small hanging indent. The ternary in tableName is split across two lines, and the sheetColumns initializer wraps at roughly three names per line.

The cause is plain. The file was formatted for a narrower column limit and a stricter rule about short functions than the project uses now. The style is probably set in the shared formatter settings, and any file touched under those settings gets reflowed. That is exactly the noise I want to get out of the way once, on its own. The test fixtures and the prihod-docs dataset setup have the same drift, so they get the same treatment alongside this file.

I will run the formatter over the file rather than hand-edit it. Hand-tuning would drift from the tool again the next time someone saves the file. With the wider limit, the single-return functions collapse onto one line and the ternary in tableName fits on one line. The multi-piece literals stay split, but each piece now starts right after the opening QStringLiteral( and aligns under it, and kSheetFields aligns its continuation pieces under the first. The sheetColumns list becomes three rows of four names with column alignment. I am not restructuring anything: no helper for the repeated column list and no merging of the insert strings, because that would mix a behavioural risk into a whitespace-only change.

The main thing to guard is that the SQL stays identical. Adjacent string literals concatenate at compile time, so moving them between lines is harmless, but I need to check that no leading space at the start of a continuation piece gets lost. The pieces in kSheetFields, sheetInsert, countList, addHeader and addToSheet depend on those spaces. The execute block in resumeCount depends on its explicit newline escapes and on the "  " indentation inside the strings, and both have to survive. Its explanatory comment about the header row acting as the claim must stay above the return. The Cyrillic literal in countList must come through untouched in encoding. The order of names in sheetColumns matters to whatever consumes it, so alignment must not reorder them.

In the other files the same care applies. In the fixtures, the stall and closed lambdas in the broken-web-service cases get their two statements expanded onto separate lines, and those statements must stay in order. The long query strings in sheet() and the found-goods assertions must stay byte-for-byte the same. The test helpers that collapse onto one line keep their bodies.

For verification I rely on the existing tests, which exercise these queries against a real database, passing with no edits to expectations. A cheap extra check is to compare the runtime values of each builder before and after, for example by dumping sheetSelect, sheetInsert, resumeCount and sheetColumns, and confirming they are equal. Any difference would mean the reflow touched a literal boundary.